When a file's first upload to the phone fails and the phone keeps the empty file that its create made (because removing it failed too), the drive treats the item as local-only. If the phone is then away (unplugged, work offline, kestrune not running, or the phone offline while the engine serves), deleting or renaming the drive's copy goes through. Once the phone returns, the empty file shows up on the drive as if it were the user's, and the real content is lost. Such deletes and renames should be refused until the phone is back, and the empty file should then be cleaned up.

Today the daemon marks an item whose record excludes it from synchronisation with the local-only flag. That lets the drive delete or rename it without asking the service. A failed first upload is excluded in this way, yet its create may have left an empty file on the phone that the drive cannot remove on its own. With the phone away, the drive's copy goes. When the phone comes back, the phone's empty file is listed as the user's file under the old name. The fix in the marks is to withhold local-only when IsUnsentUpload holds. Those deletes and renames then go to the service. There, a new LetExcludedItemGo takes the empty file away with the drive's copy when the phone is present, and answers access denied while it is away. I prefer this to having the drive decide alone, because only the service can reach the phone.

For the table of away cases, I add a variant of Away for each way of being away. It injects a CONACopyFile failure with code 0x80300001 and a failing CONADeleteFile, writes new.bin, and clears the faults. Then it goes away and expects both rm and mv to fail with "Permission denied". After coming back and reopening, new.bin must still be on the drive only, with its content. The log must show the offline access-denied line and, in most cases, "SYNC: Removed the empty new.bin". The KestruneNotRunning case is the exception. There the engine program that serves before kestrune ends lists the folder and removes the empty file in its own log, so that line is not expected here.

The uploads table also needs a phone-present case: delete one unsent file and rename another, and check that neither empty file remains on the phone.